Any code can write the track document's counts directly: CheckpointCount, PathCount and LastFence. Callers reset them field by field, and the editor's "New" and form load each do it slightly differently. The counts should only change through the document itself, so a fresh or cleared track is always consistent.

The track document exposes its counts and arrays as plain members. Form_Load sets only LastFence to -1, while Command7_Click resets three counts and the description by hand. Nothing stops a caller from leaving a count out of step with its array. I am moving these into accessors: CheckpointCount(), LastFence(), PathCount(), Checkpoints(), Fences() and Paths(), with setters for the counts. I am also adding Clear() and New() so the reset logic lives in one place.

That means every reader has to change to the accessor form, including this recovery code. Here it checks that CheckpointCount() is below MaxCheckpoints and writes the half-placed checkpoint's first end into Checkpoints()[CheckpointCount()]. Nothing changes in behaviour. The tests need the same rewrite. I should also check that New() still leaves "NewTrack" as the description, since Command7_Click now reads the description back from the document rather than setting the text itself.